Saving or exporting over a name that is not an ordinary file goes wrong today. A folder fails with a bare "Is a directory.", while a device node, named pipe or socket, whether named directly or through a link, can end up swapped for a plain file. A save should refuse anything that is not an ordinary file, say in plain words what stands there, and leave it and its folder exactly as they were. Separately, a file saved over in a shared folder should keep its group, and its owner where the saver may set them, along with its mode.

The writer replaces a file whole. It writes a temporary file beside the target and renames it into place, and the existing suite checks that a successful write leaves no temporary file behind. That approach assumes the name holds an ordinary file. When it holds a folder, the rename fails and the user gets only the system text; the application test still expects "Is a directory." for that case. When it holds a character or block device, a FIFO or a socket, the rename probably succeeds and quietly replaces the node with a regular file. Someone who saves over a copy of /dev/null ends up with the node gone.

I want a check that runs before anything is created. It looks at what stands at the name, following a link, and if that is not an ordinary file it returns a reason naming the kind: folder, device, named pipe or socket, or simply "not a file" otherwise. The text ends "only ordinary files are saved over". I considered writing into such nodes in place, but a pipe with no reader would block the save, and writing into a device is never what a document save means. Refusing is clearer. I will also expose the reason on its own so that callers and tests can ask without writing. The name in the message is the one the user gave. Through a link that is the link's name, not the target's, because the link is what the user chose in the dialog.

The test for refusals builds each kind of node in a fresh temporary folder, once by its own name and once through a link called "link". It then checks four things: the reason from the check alone, that the write reports failure with the same reason, that the node's type and device number are unchanged, and that the folder listing, hidden and system entries included, is identical. That last check proves no temporary file was left. Making device nodes needs root, so those cases are skipped for other users. The socket needs its path to fit in sun_path, and its descriptor has to be closed after each case.

The second concern is whose a replaced file stays. A rename installs a file the saver created, so it probably takes the saver's uid and primary group. I want to carry the old owner and group over as far as the system allows. Root keeps both. A saver who belongs to the file's group keeps the group while the owner becomes the saver. Anyone else gets their own uid and primary group. The mode stays in every case. Setting ownership on the temporary file before the rename, and accepting a refusal rather than failing the save, gives exactly those three outcomes.

Testing that needs root to chown the old file to made-up ids. Each case runs in a 0777 folder that is not set-group-ID, so the folder cannot decide the group. The non-root cases fork a child that drops to the saver's uid, primary group and supplementary groups before writing. The file is 0660, except in the case where the saver is outside the group, which needs 0666 to write at all.

Elsewhere, the application test for a failed save now expects the folder message with a full stop. Save As and Export Image should show these reasons through their dialogs. A PrintTo for QString makes failing string comparisons readable.